The soak test binary makes its scratch Wine prefix with a hard-coded /tmp pattern and deletes it by hand at one point in main. This ignores the configured temp location and can leave the directory behind on paths that skip that cleanup. The scratch folder should always be made in the right place and always removed.

Right now main fills a char array with "/tmp/soak-XXXXXX", passes it to ::mkdtemp, and turns the result into prefix. The mkdtemp return value is never checked, so a failure builds a path from a null pointer. Cleanup is a single std::filesystem::remove_all(prefix) after the try/catch. Any early return or exception thrown outside that block skips it and leaves the prefix on disk. Hard-coding /tmp also ignores TMPDIR.

The tests already have a scope-owned helper, dov::test::TempDir from support/temp_dir.h, so I will use it here. It takes a stem ("soak"). I keep prefix as a const reference to folder.Path() so the rest of main, including create_directories for dosdevices and setenv WINEPREFIX, stays the same, and I drop the manual remove_all. I still need to check what the helper does when creation fails and where it puts the directory.

The folder is destroyed when main returns, after samples are used, and nothing later touches prefix, so early deletion is not a concern. A test should confirm the directory no longer exists after a run, including a failing one.